When a form field is destroyed (for example, along with a removed row), the form navigator keeps its focus-order entry and its special Enter action. A new widget created at the same address then inherits the stale order and Enter behaviour. Destroyed fields should leave no trace.

Right now setup_enter_key_navigation_for_page watches each field in the order and inserts it into _widget_to_focus_order_map keyed by pointer. If the field's line edit is not the field itself, it also records the edit in textFieldOwner_. Nothing removes these entries, or the field's entry in _special_enter_actions, when the widget dies. Because the maps are keyed by raw address, a later widget allocated at the same spot silently picks up the old order and Enter action. The fix is to connect the field's destroyed signal and purge the widget from _widget_to_focus_order_map and _special_enter_actions. It should also purge every textFieldOwner_ entry whose value is the widget or whose key is the destroyed object. In the handler I only use the pointer as a key and never dereference it.

I connect only when the field is not yet in _widget_to_focus_order_map. That covers the common case of setting up the same page again, where I don't want duplicate connections. A field that is re-registered after a cleanup still gets a new connection. If the line edit inside a field is destroyed separately, its textFieldOwner_ entry is probably left behind, and that still needs a look. A test should set up one field with an Enter action and delete the field. It should then check that both maps are empty and the action never ran.